When the interface language is changed in the options, the year window keeps its old texts: tooltip, week label, action captions and the day sheet stay as they were. Its weekday heads and month names also always follow the system locale instead of the chosen interface language. Both should follow the selected language, immediately and without reopening the window.

Today the year window's constructor sets style_.WeekLabel from context_.Text(kYear, "Kw") and calls FillLocaleNames(style_), which takes the names from QLocale::system(). Nothing re-reads texts after construction. Options is now leaving the not-yet-built list and gets wired through InstallSettingsCommands, so a language switch at runtime becomes real, and open year windows would stay stale. I'll give the window an ApplyTexts method that the settings code can call. It resets the tooltip, the week label, the locale names, and the texts of iNewEvent_, iEditEvent_, iInspect_ and iInfoWin_ keyed by each action's objectName. It forwards to daySheet_ if one exists and refreshes the caption.

For the names I keep the one-argument FillLocaleNames for other callers and add an overload taking a QLocale. The window passes NamesLocale(context_.Settings), both at construction and in ApplyTexts. Re-creating the window is the alternative, but it would lose its state.

Edge cases: daySheet_ may be null. An action whose objectName has no text entry probably shows an empty or fallback string, so that needs a look. A test should switch the language and check that the weekday heads, the month names and an action's text change.